When a run dies while an article is being processed, nothing today records how far that article got. On the next start the article is simply taken up again. An article that crashes the program can crash it every time, and an article that may already have been posted can be posted a second time. The wanted outcome is this. An article that was interrupted is retried once and then marked failed. An article that got as far as its post is never taken again on its own. At start-up the user is told which posts are in doubt, so they can settle them in the article list.

ProcessArticle takes the first unprocessed article of the open queue, or the article whose id it is given, and runs its stages. MarkArticle records the final error, check and post flags, and ReleaseArticle lets the article go. Nothing durable says that a run is holding an article. If the process dies partway through, the queue looks untouched and the article is offered again. That repeats a crash without end, and it can repeat a post that did reach the server. The fix is for the Controller to hold articles under a name of its own: holder_, built as "host/pid/1" and exposed by Holder(). A hold left standing by a dead run can then be told apart from one owned by the live run.

The retry policy goes in the ProcessArticle comment. The first time a standing hold is found, the article is retaken and one line is logged. The second time, the article is marked failed with the code of the stage it died in. The posting stage needs a finer point than "started", so ArticleStepData gets a PostProgress pointer. It is null outside posting. The stage uses it to report how far the post got. Once the article reaches the mark before its post it is never taken automatically, because the server may already hold it. ReportPostsInDoubt lists those articles at start-up rather than guessing. Writing claim, files-pending or requeue state can fail. NoteUnwritable treats that like a failed mark and stops the run, since carrying on without a durable hold would defeat all of this.

Beyond this header, the storage records probably need fields for the holder, the attempt count and the post stage, and the posting stage must set PostProgress. Tests should cover four cases: a stale hold is retaken exactly once with a line; a second stale hold fails the article with the right stage code; an article past the pre-post mark is skipped and reported; and a failed claim write stops the run.